When the database refuses a statement, the clerk sees the whole raw error text. That means PostgreSQL's "LINE n:" with the statement and caret, the DETAIL and HINT lines, driver tags like "[FreeTDS][SQL Server]", severity prefixes such as "ERROR:" or "BŁĄD:", and the code Qt appends. The clerk should see only the server's reason in its own words, the constraint name included. The full text should still be kept in the log for whoever fixes it.

Right now Dialect::errorText passes on error.databaseText() trimmed, or driverText() if that is empty. Everything the server and driver send goes straight to the message box. For PostgreSQL that includes the offending statement and the caret under it. I want a small helper that takes the first non-empty line, then strips a leading run of bracketed tags, then an uppercase severity word followed by a colon and spaces. That severity pattern uses \p{Lu} so that a localised "BŁĄD:" matches as well as "ERROR:" and "FATAL:". The helper also drops a trailing ";", which ODBC leaves on PostgreSQL messages. A SQL Server message arrives on one line with its constraint name inside, so it keeps everything except the tags. The driver-text fallback goes through the same helper, and the connection-lost fallback is unchanged. Whenever the shortened text differs from a non-empty full one, I write the full text with qWarning so nothing is lost.

Callers that glue the statement onto the message need a look. TForm_Paczki::Filtruj should log the statement and show only the reason. The tests should be data-driven cases: FreeTDS tags, PostgreSQL LINE and caret, Polish with DETAIL, FATAL with trailing lines, and ODBC with a semicolon. Any test that now triggers the warning must expect it with ignoreMessage.